The player dialog's main source file has become too big. Its timer handling is mixed in with window messages, layout and close handling. This covers the dispatch on timer ids and the after-open, view-switch, auto-next and start-updater steps. I want the timer work kept in its own source unit of the dialog so each part is easier to read and change. The behaviour must not change. The helper that picks a channel's editor (the node editor in node mode, else the grid itself) has to stay usable from that code. Includes that only the timer code needs should go with it.

Today this file holds the dialog's WindowProc, its close handling and the whole timer path. OnTimer switches on the id. TIMER_AFTER_OPEN, TIMER_VIEW_SWITCH, TIMER_MOTION_SNAPSHOT, TIMER_AUTO_NEXT and TIMER_START_UPDATER each go to a handler. TIMER_RELAYOUT kills itself, relays out and repaints. Any other id is just killed. The handlers read media length and reapply brightness, contrast and volume. They reset the zoom cursor for the current view mode, wait for both players to go idle before playing the next file, and launch the updater before closing. They do separate work but share one file with unrelated message handling, and that is what I want to break up.

I plan to move OnTimer and the four handler bodies here, unchanged, into a separate source file for the dialog. OnMotionSnapshotTimer is only called from this file, and I still need to check where it is defined and that it goes along with the others. Two includes exist only for the updater step. StandardFolders supplies programFolder(), and updater/CommandLine supplies UpdaterStart, StartUpdater and kUpdaterProgramName. Both leave this file, and the new file must include them. Before dropping them I need to check that nothing left here still uses those names. Probably nothing does, but a missing include would only show up as a build error anyway.

The awkward part is channelEditor. It is a free function in an anonymous namespace, so only this file can call it. The timer code, probably the motion snapshot path, needs the same rule: the AMBA control when m_bAmbaMode is set and m_pAmbaCtrl exists, else the grid. One option is copying the helper into the new file. Two copies of a rule about which widget stands for a channel could drift apart, so I would rather not. Moving it to a shared header as a free function would work too. I prefer making it a member of CKestrovaCarvaultPCPlayerDlg, declared in the dialog's header. It touches no dialog state, so it can be static. The anonymous namespace then closes right after the radio() helper, and channelEditor is defined just outside it with the class qualifier. Any call sites in this file keep working unchanged inside member functions.

The header must declare channelEditor, and the build must compile the new source file. Whatever lists the dialog's sources needs the new entry. Otherwise OnTimer and the handlers become unresolved symbols. All the timer ids and members the handlers use, such as m_UpdaterStart, m_services, m_bAutoNextArmed and m_nZoomView, are already members or constants the dialog header probably exposes. The move should not need new state.

I have to keep a few details exact. Only TIMER_RELAYOUT kills its timer inside the switch, and the default branch kills unknown ids. The after-open handler returns early when nothing is playing and only updates the graph for a non-negative length. The auto-next handler treats states 0, 4, 5 and 6 as idle, and it needs both players idle before it kills the timer and advances. The updater step copies m_UpdaterStart rather than rebuilding from the current source. It falls back to the program folder plus the updater name when no program is set. It sends WM_CLOSE even if the start fails.

Tests should pin behaviour that the move could disturb. Each timer id should reach its handler, and an unknown id should be killed. Auto-next should not fire while either channel is in a non-idle state. Each view mode should reset the zoom view as before. The updater step should use the saved text and the default program path. channelEditor should return the AMBA control only when both the mode flag and the control are present.